Every line of the game's text layout currently carries its kind as a magic first byte of its text, for example 0x82 for moves or 0x84 for a marker box. Readers of the layout therefore strip one character before using the text and compare raw bytes. A blank line is a bare CR, and the RTF writer keeps a fake "no kind yet" value. This is easy to get wrong, and it makes the text unusable as text. We want the kind stored as its own typed value, and the text to hold only the content.

Right now `SPreviewLine::text` starts with a kind byte, and `Kind()` reads `text.front()`. The tree pane reads that byte in several places. `PaneLineBody` builds a view and calls `remove_prefix(1)` before it cuts at the first CR or LF. `NodeAt` takes `substr(1)` before it counts tabs. `DrawLines` compares `Kind()` against `LineMoves`, `LineMarker` and the others, both when it looks for the current moves and marker lines and in its drawing switch. The RTF writer does the same thing and also keeps `previousKind_ = LineNoKind` as a sentinel, and `WriteRTF` skips leading blanks by testing `Kind() == '\r'`.

The problem is that kind and content share one string. Every reader has to remember the off-by-one strip. A blank line is only recognisable by its first character being CR. The "no kind" value 0x88 is not a real line kind at all, just state for the writer. I'm moving the kind into a field of its own, a scoped `PreviewLineKind` enum with `Blank`, `Moves`, `Comment`, `Marker`, `Alternatives` and `Result`, and dropping the leading byte from `text`. I considered keeping the byte and only wrapping it in a typed accessor, but the readers would still need `substr(1)` everywhere. The point is to make the text plain content plus CR.

In this file the change is mechanical but needs care. `PaneLineBody` returns the text up to the first CR or LF without stripping anything. `NodeAt` uses `line->text` directly for its tab scan. Its loop already stops at CR or LF, so a blank line, whose text is just "\r", still yields nothing. Every `Kind()` comparison becomes a comparison of `kind` with an enum value. The switches in `DrawLines` and `NodeAt` gain no `Blank` case here. That matches how they already fell through for blank lines, but I should check the compiler doesn't start warning about unhandled enum values in a way the build treats as an error.

Elsewhere, the layout builder has to stop pushing the kind byte and must set `kind` instead. That code still needs a look so I get every producer of lines. A line left at the default `Blank` while its text has content would silently change both rendering and hit-testing. The RTF writer swaps its sentinel for a `lineWritten_` bool, since "has a line been written yet" is what it really tracked. Its `default:` becomes an explicit `Blank` case, and the skip loop for leading blanks tests `PreviewLineKind::Blank`. Anything else that searches `text` at fixed offsets, such as the tab counting or the alternative split in `PaneAlternativeStart`, probably relied on the body view already. I'll check that no other reader still assumes the prefix.

The edge cases are blank lines, which keep "\r" as their text and now carry `Blank` as their kind, and lines whose first content character is a tab. Before, the tabs began at index 1; now they begin at 0, so anything that indexes into the text must shift. The highlighting code in `DrawLines` works on `body`, so it shifts automatically.

For tests, the helper that finds a line by kind and node should take the enum. The test for node-under-pointer should assert that the moves line's text begins with two tabs at offset 0, not 1. It should also check that the first line of the layout is `Blank` with text "\r". The existing checks on `NodeAt` columns, current-line selection and marker drawing should pass unchanged, which shows that the hit-testing and drawing behaviour stayed the same. The RTF output should come out byte-for-byte as before.